The engine's quiet logging flags are written into the process environment after the application object exists, when other threads may already be running and reading the environment. Set them once, before any thread starts, so the environment is never written while another thread can read it. Children the hub spawns should still get the user's environment.

Today main calls browserlogging::quiet with QCoreApplication::arguments() after QGuiApplication is built. By then Qt may already have started threads, and quiet writes the engine's flags variable with qputenv. Writing the environment while another thread reads it is a race. The sandbox preparation also writes with qputenv, and text antialiasing is followed in the background. I am moving all of these into main before the application object is made. That means quiet takes the program's own arguments, obtained through HubEntry::arguments(argc, argv), instead of the ones QCoreApplication parses. The writes go through a new StartEnvironment helper. It keeps the environment as the user gave it, so ChildProcess::environment can pass that to children instead of reading environ.

In the header I only need to restate the contract for quiet. It runs once, before any thread has started. The flags live in the environment and the engine reads them when it starts later. The `arguments` are the program's raw ones. The behaviour stays as it is: quiet flags, the context report turned off, and chatter filtered, unless the arguments or the environment ask for the logs. Tests should pin down three things. A second call does nothing. An explicit request for the logs leaves the flags untouched. Spawned children do not inherit the quiet flags.